Line series do not draw correctly on an axis set to logarithmic. The axis now maps its own units as log10, but the line is still handed raw values, so it lands in the wrong place. Lines should follow the logarithmic scale, and values at or below zero should leave a gap rather than corrupt the line.

Right now LineSeries::draw gives LineRenderer either the plain point list in d->list or a block-summarised path. In both cases the renderer maps values linearly through the axis. The axis transform now works in transform units, which are log10 of the value on a logarithmic axis. That means the raw values end up in the wrong place. I'll check both xAxis()->d and yAxis()->d for logarithmic. If either is set, I build a QVector<QPointF> by passing every point through toScale and hand that to renderer.polyline. Values that are zero or negative come back as NaN and should break the line, so I need to confirm that polyline actually breaks on NaN and doesn't draw to some bogus spot.

I won't reuse the cached block summaries on this path. Those hold minima and maxima of the raw values, and for a single axis log10 keeps that order. The bigger issue is that a NaN point inside a block gets hidden by the summary, so the gap would disappear. The plain walk costs a temporary vector on every draw, and I accept that. Linear axes keep both existing branches as they are. Tests should check that a point lands at the log position, that a non-positive value splits the line into two pieces, and that a purely linear series still takes the old path.